The window creates its own link operations on first use and keeps them as its child, so the core cannot reach the link apart from the window. The link should belong to the core, with the window only wiring its hooks while it lives and unwiring them when it goes away.

Today a free helper, linkOf, looks for a LinkOperations child of TForm1. If there is none, it makes one with createProgramLink(core, &form), fills in its hooks and runs cbPortDropDown. The link therefore lives and dies with the window, and only window code can reach it. I want the core to own the link through m_core.link(). The window then sets the hooks in a connectLink member that the constructor calls right after connectCore.

The core outlives the window, so the destructor must clear every hook before the window's widgets go away. That is why disconnectLink sets each hook back to nullptr, the same way the destructor already clears onTick and the blink timer. The lambdas now capture this instead of a form reference. The first port scan that linkOf used to trigger has to move elsewhere, probably into fillPortList, with an m_portListFilled flag making it run once. A test should check that no link call reaches the window once it is destroyed, and that the port list is filled once at start-up.